When the rate store gets a new version, the sheet re-analyses every line. Most lines never looked at a rate, so a large sheet does a lot of work for nothing. The caller is also told nothing about which results changed, so an editor has to redraw everything.

The wanted behaviour is that a new rates version re-analyses only the lines whose result could depend on the store, and reports which results actually changed. Separately, after an edit, the editor needs to know which lines' variable-name ranges moved, so it can recolour exactly those lines.

Today `setRatesVersion` returns nothing and analyses the whole sheet again; the existing RatesVersion test pins `lastAnalysedCount()` at 3 for a three-line sheet. That cost is the only reason a stale conversion gets corrected. Most lines are plain numbers, units, variable reads or typed sheet rates like "1 CHF = 30000 VND", and none of these consults the store. So the full pass is mostly waste, and the caller gets no list of changed lines to act on.

The cheapest reliable signal is whether a line's last analysis actually asked the store. I plan to take a count of store questions from `CurrencyConverter` before and after `engine_.analyze` and keep the answer as a slot flag, `asksStore`. Another option would be to guess from the text or the AST whether a conversion is present. That guess misses indirect questions, such as a block sum that converts EUR into the running currency, or a cross rate. Measuring at the converter avoids the guess entirely. A new version then marks the flagged lines dirty and lets the existing update walk do the rest. Lines whose inputs changed, through a variable, the previous result or a block, get re-analysed as the walk already handles. The method returns an `Update`, so `changed` comes out of the same machinery `update` uses.

Edge cases need care. A typed sheet rate must stay untouched, yet "2 CHF in VND" still has to yield 60,000 ₫ when the store has no rates. The sum at the end asked the store for EUR, so it must be redone. "a * 2" reads the converted `a`, and its input changes to an error, so it follows as well. If the store's tables happen to be identical under the new version, the asking line is analysed, but `changed` stays empty. Re-applying the same version should still change nothing. The counter has to be read on the thread that is doing the analysis, which I should confirm in `CurrencyConverter`.

For recolouring, `analyse` will return whether its `variableRanges` differ from the slot's previous entry. A line analysed with no previous entry counts as having had none. `update` pushes such indices into a new `respanned` vector, kept ascending. I also need a per-line `variableSpans(line)` accessor that returns an empty span when a line has none or has not been analysed. The randomized checker gets a versioned store whose even and odd versions differ. It compares against a fresh sheet and checks that every kept line whose spans moved is reported in `respanned`.

The tests should pin these things down:
- The RatesVersion test now expects one analysed line and an empty `changed`.
- A sheet with a switchable store must match a freshly built sheet after the switch, with `changed` equal to {2, 3, 7} and three analyses.
- Renaming x to y reports {0, 1}.
- Introducing the multi-word "tiền nhà" reports {2, 3}, and the span for line 3 is {0, 8}.
- Changing only that variable's value reports {2} alone.